The shared search-registration window base can't host a kind that keeps its own detail list, like the new commercial references window with its documents panel. Salvar only works while the main entry is being edited. The subclass never learns when an entry was stored, or whether a new one was inserted. Nor is it told whether the consultation window allows editing. These windows need all three.

Today the base class keeps perguntaSalvar and salvar private. The Salvar action is enabled only when editando() is true. When the save question is answered Sim, entradas_ is posted and nothing else happens. abreDaConsulta sets the visibility of Concluir, Excluir and Novo, but subclasses have no way to react to podeEditar. The commercial references window needs to store a pending document row from its own panel. It needs to act after the header entry is saved, probably to write history. It also needs to lock its detail editing when opened read-only from a consultation.

Instead of having subclasses connect to dataset signals such as afterPost, I'll add virtual hooks next to the existing ones (carimbaSempre, estadoMudou). That fits the class's pattern, and afterPost can't tell whether the entry was an insert. So the Insert state has to be captured before post(). The hooks are gravada(bool inserida), detalheEmEdicao() and edicaoDefinida(bool). I'll make salvar virtual and protected, and move perguntaSalvar to protected so an override can reuse it. gravada must only fire on Sim after a successful post, never on Nao or on a DbError. Tests should pin down that Salvar is enabled when only the detail is pending, and that inserida is true for new entries and false for edits.